Reading a large list reply means building the whole JSON document and then decoding each voucher from it. That costs time and memory on big listings. The list under a given key should go to a receiver one element at a time, and the reading should still report too-deep nesting and whether every byte was read.

Today `read` parses the whole text into a Json value and reports `tooDeep` and `everyByteRead` on the result. I want a sibling entry point, `readWithList`, that takes the key of the list and a ListReceiver. It calls `readDocument` with both, plus out-parameters for the deepest depth reached and whether the text was read to the end. The list then arrives at the receiver element by element, and the returned document keeps an empty list in its place. I keep the same TextReading shape so callers treat both readers alike.

The edge cases are about depth. When the text fails to parse, I fall back to `nestedDeeperThan(bytes)`, so a depth failure is still told apart from plain bad JSON. When it parses, the reader's deepest depth is exact, and anything past `kMaxNestingDepth` is reported as too deep with no value. A test should feed generated replies through both paths and compare every decoded voucher field, including each id's type and its text.